The open functions cannot tell a caller's mistake from a bad file. An unknown flag comes back as "invalid database". A null path comes back as "Cannot open file " with no name. A null place for the handle has no clear answer either. When a file cannot be opened or read, the caller cannot learn why. There is also no way to turn a status into text or to ask which version is loaded. The search-mode constants should carry the library's prefix like the rest of the header. Bindings and tools need these answers so they can report errors correctly.

Today norrith_open and norrith_open_memory share a few status codes. An unknown bit in the flags gives NORRITH_INVALID, the same code a truncated or header-only file gives. A null path gives NORRITH_CANNOT_OPEN with the message "Cannot open file " and nothing after it. The Python binding already passes an openErrno into RaiseOpenError, but it uses it only for NORRITH_CANNOT_OPEN. The header promises no errno at all. So a bad flag reaches Python as InvalidDatabaseError, which is misleading. The search modes are spelled smRegion, smOrg, smExact and smIgnoreCase. Those names are unprefixed and do not fit a C header.

The cause is that a misuse of the API has no status of its own. I will add NORRITH_BAD_ARGUMENT, used for an unknown flag, a null path, a null handle out-parameter, and a null buffer with a nonzero size. Its message names the fault. A null path gives "norrith_open: no path given". A missing handle gives the path followed by ": no place given for the handle", or "(memory): no place given for the handle" for the memory open. I could instead keep NORRITH_INVALID and only change the message, but callers branch on codes, not on text. The Python binding needs a code to pick ValueError.

For the reason behind an open failure, I could add an out-parameter. That would change every signature. Instead, the header will promise errno after NORRITH_CANNOT_OPEN and NORRITH_READ_ERROR. Internally, the load failure should carry the system error next to its kind and message, and the C boundary sets errno from it. A missing file gives ENOENT and a folder gives EISDIR. A FIFO needs care. A plain open of a FIFO probably blocks until a writer appears, so the file type has to be checked without waiting. It is then refused as CANNOT_OPEN with EINVAL; how the open avoids blocking still needs a look. A file that ends before the size the system reported is a read failure where no call failed. On POSIX it should report EIO, and on Windows it reports 0.

The edge cases matter. A null buffer with size 0 is "nothing" and stays NORRITH_INVALID, while a null buffer with size 10 is a caller's mistake. Success must still leave errno unspecified, so the test sets errno to 0 and checks it only where the header makes a promise. I will add norrith_strerror, which returns a distinct, non-empty text for each of the seven statuses. It returns "Unknown status" for -1, for NORRITH_BAD_ARGUMENT + 1, and for INT_MIN and INT_MAX. I will also add norrith_version, which returns the project's BREVAND_VERSION.

Much else moves with this. The search constants become NORRITH_SEARCH_REGION, NORRITH_SEARCH_ORG, NORRITH_SEARCH_EXACT and NORRITH_SEARCH_IGNORE_CASE, and the CLI, the Python module, the UTF-8 tests and the C compile check must follow. The checker must expect NORRITH_BAD_ARGUMENT for flag 2. The Python module maps NORRITH_BAD_ARGUMENT to ValueError and gives READ_ERROR an errno subclass too. The C compile check should call norrith_strerror and norrith_version so the header stays valid C. Some include paths also move into subfolders.

The tests should pin down each open case: the exact code, the exact message, and errno where one is promised. The FIFO case also needs its node created with mkfifo and removed afterwards, even if the test fails. In the memory test, only statuses other than BAD_ARGUMENT should be required to mention "(memory)". A separate test should cover the null handle for both opens. Tests for strerror and the version complete the set.